The soft, headless and SDL backends each carry their own copy of the same reference-counting base class (SoftObject, HeadlessObject, SdlObject). Each copy has the same dropReference helper and starts counting at one. The soft backend also keeps its own owning vector and make<T> helper inside SoftContext. This duplication means any fix or change to object lifetime has to be made three times, and the copies can drift apart. The backends should share one object base and one owning store, so that lifetime behaves the same way in every backend.

Today SoftObject holds a ULONG references_ starting at 1. Its protected dropReference() decrements the count but never goes below zero. The class has a virtual destructor, so objects can be owned through base pointers. SoftContext owns every object it creates in a std::vector<std::unique_ptr<SoftObject>>. Its template make<T>(args...) builds the object, records it and returns the raw pointer. Release() only lowers the count and never deletes anything; the context frees everything when it goes away. HeadlessObject and SdlObject are the same class under different names.

I want to hoist this into a shared header under the emulated backend directory. That header provides EmulatedObject, with the same counting semantics, and an ObjectStore that keeps the make<T> ownership pattern. In this header, SoftTexture, SoftVertexBuffer, SoftDevice and SoftDirect3D switch their second base to EmulatedObject. SoftContext's vector and its make member give way to a single ObjectStore objects member. I considered a type alias for SoftObject, but that leaves the soft context with its own store and does nothing for the other backends. One type used directly is clearer.

Every call of context.make<T>(...) has to become context.objects.make<T>(...). That includes Direct3DCreate9 and the texture-from-file path, and SoftLine and SoftFont in the graphics source also change base. The headless header moves to EmulatedObject too. That file also drops its local input classes, and the SDL backend moves onto the shared window and input pieces; those moves probably need to be checked together. <memory> and <utility> may still be needed here for other members, so I should look before removing includes. Tests should pin down that Release() still returns the decremented count and stays at 0 rather than wrapping. They should also check that objects survive Release and are freed when the context is destroyed.